The recording child process should refuse a start request unless that request explicitly says the user allowed the microphone. This covers three cases: the consent is missing, it is withdrawn, or it is something other than a true boolean. The refusal should name the reason, "microphone access is not allowed", and leave no file or temporary leftovers behind. Today nothing pins this down at the child's own protocol boundary. A child that opens the microphone without consent would break the user's choice, and the tests would not catch it.

The recorder documents a refusal for a start that the user's microphone consent does not allow. The page is meant to get microphone access only with consent. What I want to cover is the child process itself, the program from WebRecorderProcess::defaultProgram(). It reads one compact JSON object per line and answers with a line carrying "reply" and, on failure, "error". The existing tests drive it through the recorder wrapper with `run`, so they never send a start whose consent field is malformed or missing. The wrapper probably always fills the field in.

I'll test this by talking to the child directly over QProcess, forwarding stderr so failures are visible. I write a start object with "op" and "path". I include "microphoneAllowed" only when the data row gives one. The rows are: not said (no key), withdrawn (false), and not a yes (the string "true"). The string row matters because a check that is loose about type would accept it. Only a JSON boolean true should count. I then expect a reply "start" with the exact error text. I close the write channel and expect the child to exit on its own within the timeout. Finally I check that the target path does not exist and that `leftovers` in the temp dir is empty, since a failed start must leave no file.

I use QTRY_VERIFY_WITH_TIMEOUT on canReadLine with a generous limit, because starting the web engine can be slow. I also reword one header comment and rewrap the other so they state the consent rule cleanly. The child's handling of a missing or non-boolean field still needs a look so that it matches what the test expects.